Each result message that workers send to the writer carries a whole packed result inline. Now that the channel keeps its messages in slots made up front, every slot is as large as a full result, and every hand-off or reorder moves that bulk. Results should travel as cheap owned handles, with unchanged output.

Today `worker_loop` fills a `std::optional<PackedResult>` inside the try block and then moves `*packed` into a `ResultMessage`, so the message, and any channel slot holding it, is as big as `PackedResult` itself. That mattered less when the queue grew on demand. The channel's new design builds every slot of its ring up front, up to `CHANNEL_MAX_SLOTS`, so a bulky message type probably wastes memory per slot and copies more per hand-off. I want the message to hold a `std::unique_ptr<PackedResult>` (named `HeldResult`) instead of moving a value into it, which keeps slots pointer-sized. The `make_unique` call stays inside the try block, so a failed allocation still turns into `out_of_memory` with the saved id and length. `message.reset()` still comes before packing.

Everything that consumes results has to change with it. The writer's result list, its sort and the output pool now work through pointers. Tests build results with `make_unique`, dereference them for `write_array_lines` and `monomer_count`, and clear a slot with `reset()` instead of assigning an empty `PackedResult`. The writer tests should still show genomic sort order, each result appearing once, and output bytes identical to writing in turn.